Knowledge of each file system is spread over many places. The name-to-kind lookup, the results page's "partition selected" status and its end-of-scan message, the advanced page's exFAT heap offsets, which file systems get their recycle-bin names restored, and the command line's "no file system to list" checks each decide per file system in their own way. Adding or changing a file system means finding and editing all of them, and they drift apart easily. I want one authoritative place that describes every file system. The texts users see and the behaviour per file system must stay exactly as they are today.

Today each consumer branches on FileSystemKind by itself. fileSystemKind keeps a private array of thirteen lowercase names. VolumeScanDlg::initialise refuses Raw and Unknown and sets "ntfs partition selected...." or "HFS+ partition selected....". Its scanFinished uses a switch. For Ntfs and Fat32 it shows "Scanning process completed." as an information box. For Ext it shows "done.." with no icon. For Hfsp it shows no box and sets the status "Scanning process Done..". Every other kind gets "Scanning process completed..." and then "Processing done...". advanceOptions shows the heap list only for Exfat. restoreRecycleBinNames accepts only Ntfs, Fat32 and Exfat, and treats the two FAT-family kinds alike. The command line repeats the Raw-or-Unknown test twice.

I will extend the registry header, which already maps a kind to its reader and scan, into a table with one row per file system. Each row holds its names, split into those the --fs help lists and the other names the probes report. It also holds its scan and advanced-search functions, the structure label, a heap-offsets flag, a recycle-bin layout, the selected-status text and the completion texts. Small queries sit on top: fileSystemRow, hasReader, the option-name string and the "Treat file system as:" items. I prefer plain data to a per-kind virtual class. Almost everything that differs is a string or a flag, and a row is easy to read. The completion case stays a struct with a box kind, because HFS+ needs "no box" while Ext needs a plain box, and a single string could not tell those apart.

The rows must carry exactly the old texts, including the odd trailing dots. Ntfs and Fat32 get "Scanning process completed." with one dot, and the default keeps three. Fat16 must keep RecycleBinLayout::None even though it is a FAT variant. Ntfs gets InUserFolders, and Fat32 and Exfat get InBinFolder. advanceOptions used to show the selected status only for NTFS. It will now show any row's text, which is fine as long as HFS+ offers no Advanced mode. I still need to check that. fileSystemRow returns null for Unknown. VolumeScanDlg dereferences it only after hasReader passes. advanceOptions::initialise dereferences it unconditionally, so I need to confirm that page is never reached for Unknown. Name matching lowercases both sides, so the rows can hold names in their natural case.

Tests should pin down that fileSystemKind maps every old name the same way and that anything else yields Unknown. They should fix the exact --fs help string and its order. They should check hasReader for each kind, the recycle layout per kind (Fat16 must be None), and each kind's completion box and status texts against the old switch.